The field reader's comments in the settings header describe its rules as those of a "classic" sequential Input # statement and call AtEnd "the classic EOF test". The comments should describe the reader on its own terms, as the field rules of the files the product writes, so readers don't rely on an outside reference.

OptionFieldReader reads fields from any std::streambuf. A field ends at a comma or a line end, leading spaces are skipped, and quoted fields run to their closing quote. Its header comment, its class comment and the AtEnd comment all explain this behaviour by pointing to a classic sequential "Input #" statement and a classic EOF test. Those rules are already written out in full in the bullet list under the class comment, so the outside reference adds nothing. It also suggests the reader has to match some other implementation quirk for quirk, when it only has to read the key-comma-value files this product writes.

The work is comment-only. I reword the file header to say "the field rules of the files the product writes" and cut the class comment down to "Reads fields from a byte stream:" ahead of the existing bullets. I drop the parenthetical on AtEnd. ReadField's note about RuntimeError 62 stays as it is, and so do the signatures and behaviour, so no tests change.